The tests for Perto_Das_Semi_Retas are split across two cases that repeat the same call with hand-written expectations line by line. Only some checks confirm which wire was found, and a failing check does not say which point it was testing. I want one compact test that covers the same ground: the 5-pixel band around each segment, the ends, segments that run backwards or slant, and points far from everything. Every probe should check both the segment and the owning wire, and a failure should name the point that failed. This keeps coverage easy to read and extend.

Right now there are two tests for Perto_Das_Semi_Retas. The first builds a state with a valve at index 0 and an L-shaped polyline at index 1. It takes a reference to that wire from polilinha and checks the segment index for a run of points on and off the horizontal and vertical legs. It checks the component only for the first probe and for the far point (10,10). The second test builds a fresh state containing only a polyline that runs backwards and then diagonally, queries it at index 0, and checks only the segment. Each expectation is its own statement, and a failure reports just the mismatched numbers, not the point being probed.

I want to merge the two into one table-driven test. I will keep the valve and add both polylines to the same state, so the L-shape stays at index 1 and the backwards/diagonal wire sits at index 2. Since the function takes the wire's index, the other wire should not affect the result, though that is probably worth keeping in mind if the function ever scans more broadly. Each table row holds the wire index, x, y and the expected segment. The loop calls the function, checks the segment, and streams the coordinates into the failure message so a broken row identifies itself. It also checks the component. When the expected segment is negative, the component must be -1. Otherwise it must equal the codigo of the wire at that index in e.lista(). This closes the gap where most probes never confirmed the wire. I still need to check that lista() is the right accessor on TEstado and that indexing it gives the component by position.

I am choosing a flat array of four ints over a struct or parameterized test suite. The data is all integers, so the table stays readable in a few lines, and gtest's value-parameterized machinery would be heavy for fifteen probes. The doc comment above the test carries what the old inline comments said: a band of 5 pixels around each segment, reaching strictly less than 5 pixels past either end, with segments allowed to run backwards or slant. A short trailing note on the diagonal rows keeps the 2.83 versus 8.5 pixel distances visible.

The edge cases must all survive the merge. Distance 4 is inside the band and 5 is outside, both beside a segment and past its end. That covers (150,304) against (150,305), (96,300) against (95,300), (204,350) against (205,350), and (200,404) against (200,405). A point on the far side such as (150,295) is outside. A point exactly on a backwards-running segment, (250,100), belongs to segment 0. On the diagonal, (262,108) is near and (270,108) is not. The far point (10,10) must give -1 for both fields.

No production code changes. The test should pin down the same boundaries as before and also pin the component for every probe, including the ones on the second wire.